The differential checker's exemption for libxml2 skipping the pattern of a restricted union only recognises one schema shape: a named simple type whose restriction base is itself declared directly as a union. It misses cases where the restricted type reaches a union through a chain of restrictions, or where a complex type with simple content restricts such a type. In those schemas libxml2 accepts values the pattern refuses, including values with spaces the pattern does not allow as written, and the checker reports false disagreements. Those cases should be exempted so the noise stops hiding real discrepancies.

Today union_restricted_with scans only "<xs:simpleType name='" openings. For each one it finds the "<xs:restriction base='" inside that type, checks that the facet appears before "</xs:simpleType>", strips a "t:" prefix from the base name, and then asks whether "<xs:simpleType name='base'><xs:union" occurs in the schema. Only then does it call the also callback with the restricting type's name. So the base must be a union in one direct step, and the restricting type must be a simple type.

That misses two shapes. One is a complex type whose simple content restricts a union-valued type and adds a pattern. The other is a base that is itself a restriction of a restriction (or a simple-content derivation) of a union. In both, libxml2 lets through values the pattern rejects, and the exemption in instance_exemption, gated on v.valid[i] == 1 and pattern_on_union (which probably goes through union_restricted_with), never fires.

I split the union test into its own helper, union_content. It takes a type name and follows the chain. At each step it strips "t:". It returns true on a simple type declared as a union. Otherwise it looks for a simple type restriction or a complex type with simpleContent, reads the next base, and continues. It returns false when neither form matches. A cyclic or pathological schema must not loop forever, so the walk stops after 64 steps and gives false. I considered widening the single find to match more openings, but a chain needs iteration anyway, and a separate function keeps the scanning loop readable. The scanning loop then runs over both "simpleType" and "complexType" openings, with the matching close tag for each bound. When a close tag is missing it now breaks out of that kind's loop instead of returning false, so the complex-type pass still runs.

There are edge cases. The string matching assumes the generator's compact form, "name='X'><xs:union" with no whitespace. For a complex type, the "<xs:restriction base='" found before "</xs:complexType>" is the simple-content restriction, which is what I want. Nested anonymous simple types inside a complex type would also match, and that is acceptable for an exemption. The base search in union_content scans from the match position, so it takes the first "base='" after the opening. For both forms that is the derivation's own base.

The comment in instance_exemption needs updating to name the complex-type case and the space-handling behaviour. Tests should pin four things. A complex type with simple content restricting a union with a pattern must be exempted when libxml2 calls it valid. A two-step restriction chain ending in a union must be exempted too. A restriction of a non-union simple type must still not be exempted. A self-referential base chain must terminate and return false.